The preview preparation window carries its own hand-rolled coordination between the worker thread and the UI: a mutex, a condition variable and several flags for "question open", "cancel requested" and "worker finished", plus its own timer that limits how often progress is shown. It also keeps a private copy of the helper that looks up a localized message, and other preview files repeat it too. This is easy to get subtly wrong and hard to keep consistent. The window should behave exactly as today, but the logic should live in one reusable, testable place.

Right now CPreviewProcessWnd handles the cancel handshake itself. AskCancel sets questionOpen_ under lock_, shows the MSG0903 question, then clears questionOpen_, sets cancelRequested_ if the answer is kCloseOk, and notifies questionClosed_. Cancelled() blocks the worker on that condition variable until the question closes and then returns cancelRequested_. OnProgress calls it, then throttles the invokeMethod to once per kProgressInterval (50 ms) using lastShown_, always letting 100 through. The destructor sets cancel, clears the question flag and notifies, so a waiting worker can leave before the join. workerFinished_ is an atomic read from the UI thread.

None of this is specific to previews. It is a generic gate: the worker pauses while a question is open, learns whether to stop, is throttled for display, and reports when it is done. I want that in one class, ProgressGate, in its own header under app. The window then holds a gate_ built with the 50 interval and calls Proceed, Due, AskCancel, Cancel, MarkFinished and finished. AskCancel takes a callable that shows the box and returns whether the user confirmed, so the gate owns the open and close bracketing and the wake-up without knowing anything about Qt dialogs. I prefer this to a free helper that only wraps the mutex, because the question flag, the cancel flag and the finished flag have to change together under one lock. Splitting them again would bring back the same risk of getting them out of step.

One part stays in the window. Finish used to check questionOpen_ under the lock so that a queued Finish arriving during the message box's nested event loop would not close the window under the user. Finish and AskCancel both run on the UI thread, so a plain asking_ bool set around the gate_.AskCancel call does the same job without touching the gate's lock. closed_ stays UI-only as before. After the answer, a confirmed cancel joins the worker and finishes with kCloseCancel. Otherwise, if gate_.finished() became true meanwhile, it finishes with kCloseOk, which keeps the old branch. Cancelled() becomes the negation of Proceed, so Work still blocks at its checks while the question is open. The destructor just calls gate_.Cancel() before joining.

The message helper is duplicated here, in the pane preview file and inline in the player callback. I'll rely on a single ui::Message next to LanguageManager and pull it in with a using-declaration. The player code can call it directly for MSG1207. The header drops its atomic, chrono, condition_variable and mutex includes, since nothing left in it needs them. I should check whether other progress windows carry the same pattern and could move to the gate later.

There are edge cases to keep. The worker may end while the question is open: MarkFinished is set, the queued Finish returns early because asking_ is true, and the answer path then closes the window. The user may confirm after the worker already passed its last Proceed; joining is still fine because the worker is ending anyway. The final 100 percent must never be throttled, so Due is given a force argument. Cancel must also release a worker blocked in Proceed, or destruction would hang.

Tests for the gate should pin these down. Proceed blocks while a question is open and returns false once it is confirmed, true once it is declined. Cancel wakes a blocked Proceed and makes it return false. Due returns false inside the interval unless forced. finished() reflects MarkFinished across threads.